Part of the source no longer matches the project's formatting rules. In this file, the table of editors that accept a "+line" argument is laid out differently from how the formatter would lay it out. The code should be brought in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

viewer_line_arguments takes the viewer's base name, lowercases it and strips a trailing ".exe". It then checks the name against a static table: vi, vim, nvim, gvim, view, nano, emacs, emacsclient, gedit and pluma. On a match it returns "+" followed by the line number, and otherwise it returns nothing. The table is split into a row of six names and a row of four. The formatter, probably with a tighter column limit now, splits it into two aligned rows of five. Other files are being rewrapped the same way, so this is a formatting pass, not a fix.

I am letting the formatter's output stand rather than hand-tuning the layout, since a manual layout would be undone by the next run. The contents and order of the ten names must stay exactly the same, and the lookup loop stays as it is. No new test is needed. Any existing checks that a known editor such as vim still gets "+N", and that an unknown viewer gets no arguments, should still hold.